The personal bank window cannot be opened with the password the user logged in with: the balance query sent on connect only carries whatever is typed into the password box, which is empty at that point. The bank should open with the login password already applied, so balances appear at once. The typed amount also needs one clear rule, testable without a window: which text counts as a valid deposit or withdrawal, and what gets sent otherwise.

The dialog is its own socket sink today. It inherits UncountedSink, overrides OnConnect, OnReceive and OnClose, keeps m_accountNumber, and builds requests in SendBankRequest through HallProtocol, Digest and Gbk. So the wire protocol is mixed with the widgets and has no unit tests. Setup only takes the account, address and port, so there is nowhere to pass the login digest. I could add a digest member and leave the sink where it is, but the protocol would still be stuck inside a QDialog. Instead I move it into a session object that owns the account and digest and reports through signals: connected, connectFailed, balances and refused. The dialog then only sets labels, enables its inputs and hands the typed text to the session. Setup builds that object and takes the digest as a new argument, so the hall code that opens the bank must pass it. That still needs a look.

In closeSession the session must be reset before CloseInstance, so no late event reaches a window that is closing. btnRefreshClick now only disables the inputs when Setup was never called. The old "no socket or empty address" timeout message probably moves into the session's Connect. Amount parsing gets two rules: a move amount, which is positive or nothing, and a request amount. Tests should cover blanks around numbers, zero, negatives, letters, empty text, "1e3" and values too large for an int.